Redeploy cannot be reused outside the command-line entry point. Other callers, such as a batch or orchestration path, need to run a redeploy with the same outcome handling the CLI applies: strict mode, exit code, error text and remedy. They also need to be told as soon as the server accepts the redeploy, before any watching starts, so they can track the run.

Today runRedeploy parses flags, optionally wraps the environment for event streaming, and then does several steps inline. It calls the anonymous-namespace redeployApp, applies strictStatus when strict is set, and fills RunEnd's ok, exitCode, error and next fields. None of that post-processing can be reached from another caller without copying it. I want to lift exactly that sequence into an exported redeployWatched(env, o, end) that returns the Status. runRedeploy then calls it and keeps its events->stream().result(end) handling. The behaviour of the CLI path should stay identical. Apart from the onAccepted call when an observer is set, the only difference is that it now takes the OutcomeFlags by reference rather than through the pointer.

For the acceptance signal I hook in right after the POST call succeeds and before the "Deployed" line is printed. If env.observer is non-null and its onAccepted callback is set, I call it with the id and two empty strings. A redeploy probably has no release or extra detail to report at that point. I guard both the pointer and the callback, since most environments have no observer. The Env type probably needs the observer member if it doesn't already have one, and the header needs the redeployWatched declaration; both still need a look. Tests should check three things: onAccepted fires once with the id only after a successful POST, it does not fire when the POST errors, and redeployWatched fills RunEnd the same way the old inline code did, including under strict mode.